Map labels can mislead. A station's name is sometimes placed where another marker is nearer to it than the station's own marker, so the user reads the name as belonging to the wrong station. A name can also end up partly outside the view and be cut by the frame. What is wanted: every name sits closer to its own marker, or to a marker at the same spot, than to any other marker, and lies wholly inside the view. The one exception is a station the user is working with. It should still get a name when no whole place exists, and then take the place least cut by the edge.

In `placeInOrder`, `choose` goes through the candidate places. It skips any place that meets already placed names, covered areas or another marker's shape, and skips coverage too when `around` is set. Among the places left it picks the lowest cost. The cost pairs the part lying outside the view with whether another marker lies within `CLEARANCE`. So a place cut by the view's edge is fine as long as nothing better exists. Nothing checks which marker a name sits closest to. A place can clear every other marker and still be nearer one of them than its own, and the reader then pairs the name with the wrong station.

To fix this I need a distance from a point to a rectangle that is zero when the point lies on it. `distanceTo` will clamp each axis by the rectangle's edges and take the hypotenuse. The test for nearest-is-own measures from the centre of the candidate, meaning the name block, because the checks in the other file read a name that way. The reference distance is the smaller of the distance to `own` and to each marker in `spot`. The candidate is then rejected if any other shape lies within that distance. A marker stops counting as "other" when it is the label's own entry, when `ownPlace` accepts it, or when `atOneSpot` says it shares the own marker's spot. To keep the spatial query cheap I ask `shapes.any` over a square grown by the reference distance plus one pixel. Inside the predicate I compare the exact distance, with ties going in favour of rejection, because the predicate uses less-than-or-equal.

For the view's edge, I could raise the weight of the outside part in the cost. That would still let a cut name through whenever nothing else is free, and the aim is that no cut name appears at all. So `choose` gets a `whole` flag that rejects any place with a positive cut. The column placement for crowded spots always passes true. Beside the marker and beside the spot, I run a first pass with whole places only. If that finds nothing and the label's rank is 0, a second pass drops the rule and the existing cost picks the least cut place. The cut value is computed once and reused in the cost.

Rank 0 now comes from `namedFirst()` in `Map::layoutLabels` rather than `isSelected()`. There, a marker drawn over in full by others stays in the layout when it is named first. Hiding goes through `showLabel`, so hiding a name keeps the selection, which the new test checks. None of this changes the rule that with no free place the name is left out.

Some edge cases. A marker with an empty `spot` only has its own distance to beat. If the own rectangle contains the centre, the reference distance is zero and only a marker touching that point can block the place. The nearest-marker check still applies in the second pass, so a selected station's name can be cut by the edge but never lands nearer another marker.

The tests should pin this down with `mapNameFaults`. It measures from each block's centre against every painted marker, receiver icons and markers without a name included, and it flags names outside the frame inset by one pixel less than `FRAME_BORDER_WIDTH`. The layout only knows the markers it is handed, so I still need to check that icons and unnamed markers reach `shapes`; the comment in `layoutLabels` suggests they do. Beyond that, the tests should cover a crowded scene where the nearest-marker rule forces a name to another side, and a selected station near the edge that stays named.